Every use of the I/O ring first asks the kernel for the process id, only to notice whether we are now in a forked child. On current libc that is a system call on each I/O, which is wasted cost on the hot path. The check should cost nothing in the normal case. A forked child must still never touch the parent's ring and must set up its own when it needs one.

Today `Ready()` calls `::getpid()` on every call and compares it with `owner_`. A mismatch means we are in a child: `fd_` is dropped without closing, because the ring memory is still the parent's, and `Open()` runs again. That works, but it pays for fork detection on every operation even though fork is rare. I would rather learn about the fork once, at the moment it happens. A child handler registered with `pthread_atfork` does that. It runs in the child and resets the ring's state: `fd_` back to -1, and the open-attempt flags cleared. `Ready()` then becomes a plain first-use check, with a `checked_` flag in place of `owner_`. It tries `Open()` once and remembers a failure, so a failed open is still not retried within the same process.

I register the handler inside the lambda that builds the singleton in `TheRing()`. That way it happens exactly once, and only if a ring is ever wanted. If the process forks before the ring exists, the child simply builds its own on first use. When the handler runs, `TheRing()` is already initialized, so calling it is fine. A process created by a raw clone or vfork would skip the atfork handler. That probably needs a look, though a vfork child normally execs. A test should force the ring open, fork, and check that the child's I/O succeeds through a fresh ring while the parent's I/O continues unaffected.